Data members across the project still use lowercase names such as status, out, programFolder, areaNo, mem and identity.model, while types and functions use PascalCase. That mismatch makes the code harder to read and review. The shared structs are being renamed to PascalCase members: ToolRun, NewDocumentEnv, VersionEnv, SimRadio and its identity, platform::Folders, CliContext, and the option structs. This file is the CLI test helper and fixture, and it has to follow so the tests build and keep checking the same behaviour. Nothing the tool does from the command line should change.

This file defines ToolRun, which holds one run of the tool: exit status, captured stdout and stderr, and elapsed milliseconds. RunTool fills it by calling RunCli with two ostringstreams and timing the call with steady_clock. The file also builds documents through model::NewDocumentEnv and its nested VersionEnv. It sets programFolder, areaNo, systemLanguageChinese, version.versions and version.rootFolder. The SimRadioToolTest fixture primes a link::SimRadio through mem, identity.model, identity.bandCode, identity.version and turnaroundMs. All of these are lowercase data members in a codebase where other names are PascalCase.

The convention is changing to PascalCase for public data members, so NewDocumentEnv, VersionEnv and SimRadio are being renamed in their own headers. The CLI sources already follow suit: the options structs, folders.Root, context.Err and context.Out. This test file no longer compiles against those headers and has to take the new names. ToolRun is defined here, so I rename its members too, to Status, Out, Err and ElapsedMs. Then test code that reads run.Out or run.Status matches the style of the structs it sits next to.

I could leave ToolRun alone because it is local to the tests. That would leave one lowercase holdout in the middle of renamed code, and the next reader would wonder whether the rule applies to tests at all. Renaming it costs little. Every test that reads run.status, run.out, run.err or run.elapsedMs has to change with it, probably in many test bodies. The compiler catches any that are missed, because the old names simply stop existing. Local variables such as out, err, start, env and doc are not data members, so they keep their lowercase names. m_root and docImage in the fixture keep their names too, though they are fixture members rather than locals. The values assigned stay exactly as they are: band code 0 for 400 - 470 MHz, model "ZT515", version VELORAN_DATA_VERSION and zero turnaround.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. Once it builds, the tool tests should pass unchanged: exit codes, output text and the simulated radio exchanges. If any expectation fails, a rename has accidentally changed which field is read or written. I still need to grep the rest of the test tree for the old SimRadio and env member names.